The integer remainder helper shares its name with the C math library's `remainder`, which probably clashes or resolves ambiguously once that header is pulled in. The remainder operators should build cleanly and behave as before. Evaluator's engine and view references also shouldn't be publicly reachable.

Right now the binary token 0x52 and the compound token 0x75 both call a free function named `remainder`. It returns 0 when the right operand is 0 or -1 and otherwise returns `left % right`. That name is the same as the standard floating-point `remainder(double, double)`, so any translation unit that includes the math header probably gets a conflicting declaration or a call that resolves to the wrong overload. I'll rename the helper instead of wrapping it in a namespace or qualifying each call, because it's a plain free function and a distinct name is the smallest fix. Both call sites have to follow the rename. The guards for 0 and -1 stay exactly as they are.

While I'm in here, Evaluator keeps `engine_` and `views_` above its `private:` label, so they're public. I'll move the label up so they sit with `stack_` and `sp_`. Any outside code that touches those two members directly still needs a look. Tests should check that 0x52 and 0x75 still give `l % r` for ordinary operands and 0 when the divisor is 0 or -1.